The host's script message channel is present in every frame of the page, not only the top-level one. A frame that runs with an origin other than the page's, such as a sandboxed srcdoc iframe or a data: page, can still post invoke messages that reach the command handler. Such frames should never load, so only the page's own origin can drive commands, while the main page stays where it is.

The message handler is registered for the whole web view, so the postMessage entry point probably exists in every frame's script context. As far as I can tell, nothing currently stops a subframe from loading content whose origin differs from the page's. A sandboxed srcdoc frame gets an opaque origin even though its URL looks local, and a data: frame has its own opaque origin. Both can call the bridge with the same message shape the page uses. Checking the sender inside the handler would be fragile, because those frames may not report an origin that compares cleanly. So I would rather refuse to load such frames at all, in the navigation policy decision. That way their scripts never run. Whichever frame-loading cases the page legitimately uses still need a look before I tighten that policy.

The test builds both kinds of iframe, and each one posts an invoke for a probe command. It waits in-page, removes the frames, waits a little longer on the host side, and then asserts that the handler never saw the probe. It also asserts that the current URI still begins with the page origin, which shows that blocking the subframes did not navigate the main frame away.